dostrup checks its port and quit-mode operands too late. A port other than 1 or 2, or a quit mode other than 0 or 1, passes the command-line check. It only fails after the screen is cleared and the clock year is read, as a fatal error that waits for a key and exits 1. Such values should be refused as a wrong command line, like any other bad argument. Failure messages should also reach standard error when output is redirected to a log. When --device names the serial device, the title should show that path rather than a Com number.

Today run gets a bare console::CommandLine from read_options and checks the operands itself, well after startup. By then it has cleared the screen, set the time zone, read the clock year and drained keys. A bad port or quit mode then goes through fatal_error. That rings the bell, prints "Fatal Error --->", waits for a key and calls shutdown_and_exit(1). For a non-interactive run that is the wrong status and the wrong channel. The usage text reserves status 2 for a wrong command line.

I'll move the check into option reading. read_options will return a small Options value holding the line, port and quit_mode. A bad operand will go to console::refuse_command_line with the existing complaint text, which probably ends with status 2. I'm keeping the bounds exactly as they are: port 1..2, quit mode 0..1, parsed by yuma::read_integer, with extra operands ignored. Defaults stay 1 and 0. I'll put the parsing in its own function that returns the complaint rather than exiting, so it can be tested directly. run then just reads options.port and options.quit_mode, and the call to return_to_nmea keys off options.quit_mode == 1. That also removes the last bounds-check calls to fatal_error from this path.

The console now has a log mode. When standard output is not a terminal, every text becomes whole lines and failure texts go to standard error. So each failure message here must go through failure_write or failure_printf: the fatal_error text, the TZ error and "Could not write". Otherwise cron and CI would find them mixed into standard output. Ordinary progress texts stay on output_printf.

For the title, I'm keeping the device optional in a named variable so it is still available when the title is drawn. With --device, the title names the path, because "Com # 1" would be misleading. Without it, the port number shows as before. The same-file check against serial_device_path(port) keeps using the chosen port.

Tests should cover read_port_and_quit_mode: no operands leaves 1 and 0, "2 1" is accepted, "3" and "2 5" return their complaints, "x" reads as 0 and so is refused as a port, and a third operand is ignored.